When a run stops early on a bad byte or an unclosed quote, the message names "record 3 of the file", counting the line of column names. That doesn't match how runs count data records, so users look in the wrong place. The message should name the data record as runs count it.

Today the reader's failure text numbers records from the very first line of the file. With a names-first CSV such as "ID,NAME\n1,Ann\n2,B\xFFob\n", the bad row is reported as record 3, but the run itself counts records from the line after the column names, so it is data record 2. I'll make the reader count data records the way runs do, offset by the names line when the file has one, and say "data record N". I won't count by lines, because a qualified field can span several lines. If the fault sits in the names line itself, the message should say "the line of column names" instead of giving a number.

The run-level tests that embed these messages need updating: this test, with its undecodable and unclosed strings, and the unattended run's expected stderr. At reader level, tests should pin both modes, with and without names first. They should cover the stored record number, including 0 for the names line, and the exact wording.